Saving over an existing picture is meant to keep everything that makes the file what it is. Today only a file with all those features at once is tested, so a save that handles only one of them correctly would still pass. The same goes for tags and access lists: nothing shows whether they survive because they were copied onto a new file or because the old file was written in place. I want each feature shown, on its own, to keep the file, and an ordinary file shown to be replaced by a new one that still carries its attributes.

Today the hostile-save tests cover two situations. SavingOverAFileKeepsItsLinksOwnerGroupAndModeBits builds one file that has a second name and special mode bits, then checks that the content and the listing come out right. SavingOverAFileKeepsItsTagsAndAccessList sets user attributes and, where the file system allows, an access list, saves, and checks that they are still there. Neither test says which path the writer took. The first mixes several triggers together. In the second, the attributes would still be there if the save had simply written in place, so it never exercises the code that copies them onto a replacement file.

The saving code makes one decision. If a file renamed over the old one would lose something, such as another owner, another group, set-user-ID, set-group-ID, sticky or a second hard link, it writes in place. Otherwise it writes a new file and renames it over. I want a table-driven test with one row per trigger, where each row changes only that one thing from a plain 0644 file. A baseline row with nothing changed must go the other way. That way, if any single check is dropped or mistyped, exactly one row fails, and SCOPED_TRACE names it. For each row I ask MustWriteInPlace directly, and I also compare inodes before and after a real save. The second check ties the answer to what actually happens: the inode is the same exactly when the save was in place. Owner, group and full st_mode must come out unchanged in every row, and the new picture must read back.

There are some edge cases. Giving a file to uid or gid 65534 needs root, or at least membership of that group, so a chown that fails only skips that row with a note on stderr rather than failing. A blanket ASSERT would make the test useless on ordinary machines. The mode rows keep 0644 as the base bits, so the comparison of st_mode after the save checks exactly the special bit under test. The linked row adds a ".link" name next to the file. The row names become file names with spaces and a colon, which is fine in a temporary directory on POSIX. I keep the expectation for in-place as a single expression over the row's fields so the table and the expectation cannot drift apart.

For the attributes test I first assert that the downloaded file is ordinary, meaning MustWriteInPlace is false. Then I record the inode and expect it to change after the save. This proves the tags and list survived the rename path, which is what the test claims to cover.

Then I want CopyExtendedAttributes pinned down on its own, onto a file that has no attributes at all. I open a fresh one-byte file read-write with O_CLOEXEC, copy from the saved file, and close it. The origin URL and tags must match, and so must the access list when the file system kept one. This catches a copy that only works when the target already has some attributes. It also catches a copy whose failure went unnoticed because the full save succeeded through another route.

The test file needs the file-writing header for the decision and copy functions. It probably also relies on StatOf, PutFile and Attribute from its support code, which I should confirm exist with those signatures.